The worker test hook's busy-loop picture spins a CPU core at full speed until the parent kills it, which wastes CPU during tests. It also leans on an atomic counter to keep the compiler from removing the loop. I want a hostile picture that simply hangs without burning CPU, so the test only checks that the parent's wall-clock timeout ends it.

Right now testHook, when CUADERNO_WORKER_TEST_HOOK is set and the file name starts with "hook-spin", runs an endless loop that increments a std::atomic_ulong with relaxed ordering. The atomic is only there because a loop without side effects may be optimized away. That keeps a core pegged for as long as the parent waits. It also tests the case where CPU time is being burnt, not the case where the worker just stalls. A picture that stalls, for example a decoder blocked on something, is the case that only the parent's wall clock can end. An endless loop of sleep(60) covers that case, costs nothing while it waits, and cannot be removed as a side-effect-free loop. So I drop the <atomic> include and pull in <unistd.h> for sleep.

The name prefix becomes "hook-sleep". The test helper that writes the hostile pictures has to produce "hook-sleep.png" instead of "hook-spin.png", and its comment should say "hang". Any test that looks up the old name probably needs a look too. The tests should still pin down that the parent kills the sleeping worker on its timeout and records the picture as failed rather than hanging. They should also check that the memory and crash hooks behave as before.